The function that builds the frozen run configuration default-constructs the object and then assigns about thirty fields one at a time. Nothing ties that sequence to the struct's declaration, so when a setting is added or reordered, a missed or misplaced assignment goes unnoticed and the run quietly uses a default. I want the configuration built in a single expression that follows the declared field order, so the compiler catches order mistakes and reviewers can compare it against the struct at a glance. Every value in the resulting configuration must stay exactly the same.

Today `BuildConfig` makes an empty `BenchConfig` and fills it piece by piece. It emplaces each of the first `DeviceCnt` entries of `Devices`, copies `kThreadCols` entries of `ThreadLst` into `threads`, and assigns everything else from the globals. In the middle it computes a `RunFlags f`: `ResolveRunFlags()` in table mode, otherwise the raw r/w/c options plus `IsWriteSampling(TestNum)`. It then copies those four flags in. Because every line is a separate statement, the compiler can't see a field that is left out or set twice.

I plan to compute `f` first, since it depends only on globals and never on `c`. Then I build `c` with C++20 designated initializers in declaration order. Designators have to appear in declaration order, so any mismatch with the struct becomes a compile error, which is the check I'm after. `devices` can be built from the range `Devices` to `Devices + DeviceCnt`. The vector's range constructor builds each element from the source entry the way `emplace_back` does, so the result is the same. A C array member can't be designated-initialized from another array, so I set `threads` to `{}` and then fill it with `std::copy` over `std::begin(ThreadLst)`/`std::end(ThreadLst)`. That needs `<algorithm>` and `<iterator>`.

A few things still need checking. `BenchConfig` must remain an aggregate: no user-declared constructors, no private data. `PathOf` being a member function doesn't get in the way. I also need to check that the designators I write match the header's declaration order exactly, and that the build uses C++20. The thread copy now depends on the size of `ThreadLst` rather than on `kThreadCols`. I have to make sure `ThreadLst` is a real array, not a pointer, so that `std::end` works, and that it has exactly as many elements as `c.threads`. If it is longer, the copy overruns. If it is shorter, the tail stays zero instead of holding whatever it held before. `direct` keeps its `b_opt ? 0 : o_direct` expression and `size_sectors` keeps the same arithmetic.

A test should set the globals to known values and check that the built configuration matches field for field. In particular it should check the device list length and contents, every thread column, `direct` with `b_opt` both on and off, and the four run flags in table mode and in one other mode. That pins down that this restructuring changes nothing observable.